The lesson runner is meant to be the trainer's question cycle with no window attached, yet it still takes the lesson count as the raw text of the count box and parses it itself. Both "Start Kalvo" and "Start Sending" hand it strings, and it has to know how to turn a non-number into an error. The runner should work with plain integer counts, and reading and reporting the typed text should belong to the window. What users see must not change: a count that is not a number leaves trainer mode on, and it is reported when the lesson would start, after the status line has been updated.

Today `Prepare`, `RefuseStartCountBelowOne` and `Start` each take a `std::string` and call `StrToInt` on it. `Prepare` sets `Train.TrainMode` first and converts second, so text that is not a number throws `EConvertError` with trainer mode already on. `RefuseStartCountBelowOne` catches that same error and returns quietly, leaving the report to `Start`. `Start` converts before it touches anything, so `TrainRunning` stays false when the conversion fails. The behaviour works, but it depends on the order of statements inside a class that otherwise knows nothing about text boxes.

I want the three entry points to take an `int` and leave conversion to the window. The catch is that `Prepare` can no longer switch trainer mode on before the conversion fails, because by the time it runs the conversion has already happened in the caller. So I split out a small `EnterTrainMode`. The window calls it before `StrToInt(ToAnsi(UsingEdit->text()))`, and `Prepare` still calls it itself, so unit callers get the same result as before. I considered keeping string overloads, or returning an optional from a parsing helper on the runner. Both keep text handling in the runner, which is what I am trying to remove, and the window already has `StrToInt` and its error reporting.

In `KalvoSendButtonClick` I reproduce the old flow by hand. I try the conversion. If it succeeds, I call `RefuseStartCountBelowOne` with the number. If it fails, I skip the refusal, set the status text, queue the speech, start the question timer, and then call `Lesson.Start(StrToInt(...))`, which throws again and produces the report at the same point as before. Converting twice is a little wasteful, but it keeps the report's position and message identical without adding a special path.

Inside the runner, `RefuseStartCountBelowOne` becomes a single comparison that throws `EStartCount` below one. `Start` takes the requested count directly and still sets `Capped` when `Train.StartCount` returns something different. The header comment needs to drop the `EConvertError` wording and describe the new trainer-mode step. Probably other callers still pass strings, such as the lesson record test, which calls `Prepare("1")` and `Start("1")`. Those all need to switch to integers, and I should search for any others.

For the edge cases, 0 and -3 must still prepare a single character and be refused when the lesson starts. 1 and 5 start with that count. 55 is capped at 40 with `Capped` set. In this test file the "x" row and the `notNumber` branches go away, because a runner that takes an `int` cannot receive text. I can now check `TrainMode` after every `Prepare`, since it holds for all counts. The `Begin` helper and the nested stop/start case take integers too.

The text case moves to a window test. It types "x" and clicks "Start Kalvo". It then expects exactly one error reading "'x' is not a valid integer value." and checks that trainer mode is on. It clicks "Start Sending" and expects a second identical error. It checks that the status line has already changed to the "Type each character you hear…" text and that `TrainRunning` is false. That pins both the order of events and the message, which the runner tests used to cover indirectly.